When the extension's host finishes, NSExtensionMain returns the host's status and the process exits normally. That runs exit-time clean-up in every library libcurl pulls in (OpenSSL, GnuTLS, Kerberos and others) and adds noticeable time to a short cold start. The process should end right after the host runs, with the host's status and stdio output intact, while sanitized builds still get their leak check.

Today NSExtensionMain checks the bundle, resolves the principal class, confirms it is a subclass of the point's required superclass, and then returns whatever point->run gives back. The caller's return from main then calls exit, which runs the destructors and atexit handlers of the forty-odd libraries that libcurl brings in. That work frees only memory the kernel reclaims anyway. By the estimate I am working from, it costs about 0.6 ms of a 28 ms cold start. I want to end the process myself with _exit after the host runs. _exit skips those handlers, so I first flush stdio with fflush(nullptr) so buffered output is not lost. The host writes its lines with write(2) and is unaffected. Under HALVICOURT_SANITIZED I keep exit(), because the leak check runs from exit-time handlers.

The refusal paths still return kExtensionConfigurationError through refuse. Any run of the host ends the process, whatever status it returns, so the function is now "returns only to refuse". The header comment needs to say this. Callers that relied on a return after run need a look. A test should check three things: the process's exit status equals the host's status, stdio written before the end is still flushed, and a refused bundle still returns the configuration error.